The benchmarks always run on a fixed 10,000-entry vault, and each one times its figures in its own way. The main-window benchmark compares the entry-list fill against a full scan, which is a poor floor for that operation. I want the vault size settable from the command line and the list fill measured against a floor that fits it. Timings should be taken and printed the same way in every benchmark, so the ratios mean something and can be compared.

Today makeBenchVault takes a count, but every benchmark hard-codes Entries as 10000. Each benchmark also has its own timing helper. The main window's bestMillis takes the best of 15 runs of one function. The breakdown's millisPerCall averages 20 calls, and its two operations are timed one after the other. A figure taken while the machine is busy in one phase can skew the ratio. Comparing the list fill with a scan of every column of every PDF row says little about it. A fairer floor reads only key, description and category on a fresh connection, then decodes the descriptions and sorts them the way the list does. The generated descriptions begin with "Entry " and a running number, so the table's order already matches the list's order and the sort costs nothing. They should start with random text instead.

I'll pull the shared pieces into the benchvault header. One part takes "--entries=N" out of argv before Google Benchmark or QApplication parse the arguments; the default stays 10,000. Another part writes the vault to a given path and reports failure instead of calling qFatal, so other code can build vaults too. The timing helper takes the best round with the operations interleaved in every round, and one printer formats all the ratio lines. Each benchmark's main has to call the argument parser first. A test should check that argc shrinks and the other arguments keep their order.